Clicking the NMEA monitor button in the launcher does nothing. It should open the GPS monitor, with the launcher hidden while the monitor runs, and bring the launcher back when the monitor closes. Any messages from a failed GPS link start-up should appear on their own, not over the launcher.

Today OnLButtonDown branches for the COM ports, satellite view and data logger buttons, but has no branch for m_btnNmeaMonitor, so a click on it falls through without effect. The other buttons go through RunHidden, which takes a dialog that already exists. That does not fit here. CGpsPropertySheet starts its link when it is constructed, so building it in advance, or while the launcher is still visible, would show start-up errors next to the launcher.

So I am adding a separate RunGpsMonitor. It calls hide() first, then constructs the sheet in an inner scope with m_prompt (which I take to be the existing prompt handler) and runs DoModal. The sheet is destroyed at the end of that scope, so the link is probably torn down before show() brings the launcher back. The header needs the declaration, and this file needs the include for the sheet. A test should check three things: the launcher is hidden before the sheet is constructed, it is shown again only after the sheet is gone, and a failed link start-up still returns to a visible launcher.